Two comments in the code that reuses a kept file dialog read awkwardly and are hard to follow. One is a long "neither… or… nor" sentence, and the other is an orphaned line about Back-list history sitting apart from the note it extends. They should be rewritten as clear, grammatical prose that says the same thing, so the next reader of this reset logic understands it quickly.

When QtPrompts::FileDialogFor reuses a dialog, it clears the fileNameEdit, resets the list and tree views, and makes the QFileSystemModel watch for changes again. It then has the folder listed afresh while the model's signals are blocked by a QSignalBlocker. The first comment explains this reset with "neither the name typed or the files picked … nor hidden files shown". That mixes "neither…or…nor", which is ungrammatical, and it makes a reader unpick what is being cleared. I'll restate it positively: the typed name and the picked files go, and hidden files are no longer shown. I'll keep the parenthetical about an empty proposed name not replacing them, and the point that the name is emptied before the filters are set because a save dialog's filter rewrites the extension.

The second comment ends with a separate line, "Unannounced, the passing leaves no trace in the dialog's Back list." It reads like a fragment. I'll fold it into the preceding sentence about relisting, saying that passing through unannounced leaves no step in the Back list. Only comments change, so the code and its behaviour stay the same and there is nothing new to test.